An envelope "From " line should report the name "From " however the field was made: read as part of a block, read by the field itself, or borrowed from bytes that lack the prefix. It must still not count as a field named "From ", and a block must write back exactly as it was read.

Today Parse handles the EnvelopeFrom kind by always storing the literal "From " in m_name, even when the raw bytes already begin with it. Every other kind takes its name from the raw line through a name length. So an envelope field read from a block carries a separate copy of a name its own bytes already hold. I want the field to read the name from the raw bytes when they begin with "From ", by setting m_rawNameLength to that prefix's length. It should fall back to m_name only when the bytes lack the prefix, as when borrowing "<e@f.example>\r\n".

I am also adding a Field constructor that takes the raw view, kind, name length and colon. It borrows the bytes and parses them in one step, and FieldSlot gets a matching constructor. The parser can then emplace fields directly instead of default-constructing each one and calling Borrow. In MakeTerminator the CRLF and LF cases construct the field this way. The unusual line-break case still default-constructs the field and calls Assign, because those bytes are not static. A test should check NameView, GetName and a false IsNamed("From ") for all three ways of making the field. It should also check that the block writes back unchanged.